The media store offers a public name-availability check, but nothing outside its own tests seems to rely on it, and it duplicates the checks that adding and updating already make. We want a smaller public surface for the store. Its tests should cover the same rules (case-insensitive, blank-trimmed uniqueness, and a medium may keep its own name when edited) through adding and updating.

Right now MediaStore::nameTaken opens the database, looks up the row id of the `ignore` name through rowIdOf, and asks takenIn whether another medium clashes once case and surrounding blanks are set aside. add and update already refuse taken names through checkName, which probably sits on takenIn too. So nameTaken is a second way to ask the same question. Nothing outside the test calls it, so I expect only the test relies on it. I drop the declaration and its comment from the header and the definition from the source, and leave takenIn and checkName alone.

The test's direct probes go. The rejections of "TAPE ä1", "   tape Ä1  " and a blank name through add already show case- and blank-insensitive matching, along with a non-empty lastError and a count of 1. For the own-name exception I update "Tape Ä1" to "TAPE Ä1" and check that the update succeeds and that find locates the new spelling.